The headless render command can only colour tracks by particle kind. To see where particles lose their energy, a user wants each segment coloured by its kinetic energy on a logarithmic viridis scale, with a colour bar in the output picture. The user also wants to fix the scale's limits in MeV, so that several pictures can share one scale. This needs a `--colour-by` option taking particle (the default) or energy, and an `--energy-range LO,HI` option. Without a range, the scale runs from the lowest to the highest energy shown. Bad values are rejected with a clear message.

Today the render command parses its valued options through `Takes_value`, which consults `VALUE_OPTIONS`, and through `Render_option`, which dispatches to helpers such as `Number_option` and `Particles_option`. The parsed result lives in `RenderOptions`, and `Render_view_state` copies it into the drawing globals such as `show_electron`. The drawing side now has an energy colouring state, `energy_colouring`, of type `EnergyColouring` from `render/energy_colour.h`. It holds a by-energy flag, a limits-set flag, and low and high values. The command line has no way to set it, so headless output is always coloured by particle.

I add an `EnergyColouring` member to `RenderOptions`, initialised to all zeros so that the default stays particle colouring with automatic limits. `Render_view_state` assigns it to `energy_colouring` alongside the shown flags. Both new names go into `VALUE_OPTIONS`, so the existing value-taking path hands them a value, and one branch in `Render_option` routes either of them to a single `Colour_option` helper. Keeping the two together mirrors the other option helpers, which return 0 or 2 after `Render_error`. I could parse the range inline the way `--scale` is parsed, but a helper keeps `Render_option` short.

For `--colour-by` I accept exactly "energy" or "particle" and reject anything else with a message that names both choices. "particle" explicitly sets the flag back to 0, which matters if both values appear on one command line. For `--energy-range` I read LO with `strtod` and require a comma, then read HI. Trailing characters count as an error, and so does a missing comma: with no comma, the end pointer is left sitting on whatever followed LO, so the trailing check catches it. A lone number with nothing after it leaves HI at 0, and the limits check then refuses it. I defer the numeric check to `Energy_limits_good` so the rule lives beside the scale code. The message states 0 < LO < HI, because a logarithmic scale needs positive limits. Zero, negative or reversed ranges must fail. The doubles are narrowed to float to match the struct.

The usage text gains both options. It describes the viridis log scale, the colour bar in the picture, and the default limits: the lowest and highest energy shown. The renderer already has to implement the colour bar, the per-segment colour and the automatic limits. I still need to check whether the automatic limits depend on cut-offs and hidden kinds in a way the usage wording should reflect. One more question: setting `--energy-range` without `--colour-by energy` is accepted silently. It only sets limits that have no effect, and that seems acceptable.

Tests should pin down the parsing. "energy" and "particle" must set the flag, and any other word must give status 2. "1,100" must set limits_set with low 1 and high 100. A missing HI, a trailing junk character, LO ≥ HI and LO ≤ 0 must all be rejected. A render with energy colouring must also produce segment colours taken from the viridis map. The rendering test already checks map endpoints and index mapping.